The animated test page (a sliding box plus a counter that changes every animation frame) lives only inside one benchmark's source file. Other benchmarks need the same page. It should be available from the shared benchmark helpers, so every benchmark measures against an identical page instead of keeping its own copy.

Right now one benchmark defines the page as a file-local string, kPage, in an anonymous namespace, and serves it at "/anim.html" through Site. The page has a 240px box that slides 1680px back and forth with a 2s CSS animation. It also runs a requestAnimationFrame loop that bumps rafCount and writes it into #count, and it logs "ready: " so the harness knows the script has started. Another benchmark that wants this same page would have to copy the string, and the copies could drift apart. That would make their numbers hard to compare.

I'll move the page into the shared helper header, next to median and start_library, as an inline const std::string so it can be included from several translation units. I'll also break the tick function across lines so it is easier to read. The page content itself stays the same, and the benchmark now references the shared name. The "ready: " log text must not change, because the harness probably waits for it. A quick check is that the existing benchmark still loads the page and sees that message.